Today the only way to get an XML document as text is to build the whole element tree first and then serialize it. For large documents that means the full tree sits in memory before a single byte goes out. We want to emit a document while it is being produced. Outer elements should be started and ended around complete child elements that are written one at a time. The text must match what getXmlAsString(0) gives for the same tree, and the caller must be able to drain the output buffer at any point.

The serializer is built around putStart, a template over a Sink. It pads for the indent, writes the name and escaped attributes, and then decides itself between ">\n" when children exist and the self-closing form when they don't. That decision only works with the children in hand. A writer that opens an element before its children are known can't reuse putStart directly. I'll split out putOpening, which writes everything up to the closing bracket. putStart then calls putOpening and keeps its current behaviour, so tree serialization is unaffected.

The new XmlStreamWriter holds a reference to the caller's string, a stack of open element names, and a startPending_ flag. open() finishes any pending start tag, writes the opening at an indent equal to the stack depth, and pushes the name. The start tag is left unterminated. write() also finishes a pending tag, then hands the whole element to writeXml through a WritingSink at the current depth. That is why the header needs a friend declaration. close() emits "/>\n" if the tag is still pending, meaning the element got no children. Otherwise it pads by four spaces for each level above the element, writes "</name>\n", and pops. close() with nothing open does nothing. Deferring the bracket this way avoids asking the caller up front whether children will follow.

Tests should check that a sequence of open, write and close produces exactly getXmlAsString(0) of the equivalent tree. They should cover nested opens, an element opened and closed with no children, escaped attributes, and clearing the string between calls. The writer appends and keeps no offsets into the string, so clearing mid-stream should be fine, but a test should confirm it. A stray close() should also be tested to show it leaves the output unchanged.